The worked-case tests each repeat the same checking code. The rules tests and the hand-worked share tests each declare their own case struct and their own loop. The loop solves the case, compares the corrected base and every slot's parts, confirms the parts add up to the base, and checks the optional outcome codes. The common-ground textbook cases repeat a reduced form of it. The copies have already started to differ: the share cases cannot check the special-case code or ASL, and their trace does not name the school. I want one shared case shape and one shared check, so every table is verified the same way and a fix reaches all of them.

Today the check runs in three places. WorkedCasesGiveTheirSharesInBothSchools loops over RuleCase with jad, caseNote, special and asl. SharesWorkedByHand loops over ShareCase, which lacks special and asl. TextbookCasesOfTheCommonGround loops over schools and checks only the base, the shares and their sum. Only that last loop puts "(Hanafi)" or "(Shafi'i)" in its SCOPED_TRACE, and the other two trace only the description. Each loop also calls shares(s) twice.

The shared testing header already holds solved() and shares(), so I am moving RuleCase there and adding an inline expectRuleCase beside them. The header then needs <optional> and <numeric>. Inside expectRuleCase I build the trace from what plus the school label, call shares once, and compare that vector against the expected slots. I sum the same vector with std::accumulate and check it against TASHEEH. Each optional code is checked only when the case sets it. ShareCase is a strict subset of RuleCase, so shareCases() can return RuleCase with its aggregate initializers unchanged. The common cases call the helper once per school with a brace-built RuleCase. The codes are left as nullopt there, so those cases keep checking only the base and shares.

Nothing new is asserted, and the existing tables are the test. Every current case should still pass under the helper, with no loss in what each test checks. The one visible difference is the trace text, which now always carries the school. The two test files keep their includes, since the header now brings in what the helper needs.